The Select New Picture dialog opens in the program's own folder when no clipart folder has been remembered. Users never keep pictures there, so every first visit starts with a trek across the disk. With nothing remembered, the dialog should open in the user's Pictures folder, or in the home folder if there is none. Also, when a picture cannot be loaded, the user only gets a generic message. They should be told the actual reason: the file is missing, unreadable, empty, too large, not a picture, or damaged.

Today StartingClipartFolder takes the stored folder and, if that is empty, falls back to QCoreApplication::applicationDirPath(). It then sets available from isDir and isReadable on whichever folder it ended up with. The program directory is a poor place to start browsing. I will split the two cases. A stored folder keeps its old readability check, so available can still be false and the dialog can warn. With nothing stored, I use QStandardPaths::writableLocation(PicturesLocation) if it is non-empty and really is a directory, and QDir::homePath() otherwise. For that branch I set available to true, since home is assumed to exist. Pictures can be reported even when the folder was never created, which is why the isDir check matters. The header comment must change to say that available only concerns a stored folder.

LoadChosenPicture only passes back a pointer, so the caller cannot explain a failure. LoadPagePicture seems to be able to report a PictureError. I will take it and turn it into a sentence through a new PictureProblemText, with an out parameter for the reason. FileNotFound and PathNotFound share one text, and None gives an empty string. The dialog can then show "Cannot show this picture." followed by the reason inside the preview box while the user browses. It keeps the modal "could not be loaded" message for OK only, and the dialog stays open after it. I am not sure every caller of LoadChosenPicture passes a reason, so the pointer must be allowed to be null.

Tests must now expect the Pictures-or-home folder and not the program directory, both in the editor's clipartFolder test and in the dialog's opening test. The dialog tests should check three things. An empty BMP shows "The file is empty." in the preview with no message box. OK on a bad picture warns and keeps the dialog open. OK on a good picture accepts.